Every place that fetches a variable-sized block from the IP Helper API (adapter addresses, per-adapter autoconfiguration info, network parameters, the interface table, the IPv4 name list) carries its own allocate, call, grow-and-retry loop. Each one handles a non-growing answer, a retry limit and memory failure slightly differently, which makes them hard to review and easy to get wrong. The text buffers are also sized with a bare 1024 (and 1023) repeated across files. Each caller should keep its current retry policy and results, with one shared behaviour for the sizing and one named buffer length.

In this file the sizing loop lives in query_autoconfig. It starts with 180 bytes and allocates a fresh block on each pass, up to AUTOCONFIG_ATTEMPTS passes. Each pass calls GetPerAdapterInfo with the interface index, works out 1 or 0 from AutoconfigEnabled on success or -1 otherwise, and frees the block. It returns that result unless the call reported ERROR_BUFFER_OVERFLOW with a size larger than it was offered. A failed allocation returns -1, and so does running out of passes. The other getters, get_network_params, get_interface_table, get_name_list and get_adapter_addresses, each write their own version of the same dance. Some retry once, some retry while the answer grows, and one probes with a NULL buffer first.

I want one routine that takes a description of the query: the call to make, an opaque argument, the first size, any slack, the most calls allowed, and whether each overflow answer must ask for more than it was offered. Each getter then becomes a thin wrapper that states its own policy. The alternative the code suggests is to leave every loop in place and only tidy them. That keeps the drift between them, and the guard against an answer that never grows would still have to be written correctly several times. A single get_sized_block that reports memory failure apart from API failure (a negative return against a nonzero one, with the API's code passed back through an out parameter) covers what get_network_params and get_name_list need to tell apart.

For query_autoconfig the wrapper is call_per_adapter_info. It reads the index through the args pointer, which points at the local if_index and so lives as long as the synchronous query. The policy is a first size of AUTOCONFIG_FIRST_SIZE (the old 180), no slack, AUTOCONFIG_ATTEMPTS calls, and must_grow set. With that, the outcomes should match the old loop. Success yields 1 or 0. An overflow that does not grow, any other error, a failed allocation, or too many attempts all collapse to -1, since this function doesn't tell them apart. The caller frees the block after reading AutoconfigEnabled. I still need to confirm that get_sized_block frees its own block on every failure path and leaves the out pointer NULL, or the -1 paths leak.

The edge cases that matter are the attempt bound and the growth rule. The old loop made at most eight calls and stopped early when the size stayed put, so max_calls has to mean total calls, not retries. It must also be 8 here and not off by one. For get_network_params the query uses max_calls 0, which I mean as no fixed limit, relying on must_grow alone. The routine needs to read it that way. get_interface_table starts at size 0 with two calls to keep its NULL probe, so a zero first size must be allowed.

The buffer change is mechanical. Every WCHAR array of 1024 in the report, header and release code becomes TEXT_BUFFER_CHARS, and the 1023 limits become TEXT_BUFFER_CHARS - 1. That includes the ansi_to_wide call for the adapter GUID, the registry read of the search list, and lstrcpynW in friendly_name_of. The registry byte count and terminator check in read_search_list must move with the array, or the two disagree. I still need to check which header defines the constant and that every file using it includes that header.

A test should drive get_sized_block with a stub call. The cases: an overflow that grows forever stops after exactly max_calls calls and fails. An overflow that repeats the offered size fails at once when must_grow is set and is retried when it is not. Success hands back the block and the final size. A non-overflow error comes back through the answer. A failed allocation is reported as negative. For query_autoconfig itself, a stub reporting AutoconfigEnabled set or clear should give 1 or 0, and every failure should give -1.